A durable write today only takes the whole content in one buffer, so code that builds its output in pieces, probably the store's data file, cannot get the same create, sync, close and cleanup guarantees or the test fault hooks. Durable writing should be reusable piecewise, with unchanged behaviour.

Right now WriteDurably does everything itself. It opens with O_NOFOLLOW and O_TRUNC and forces mode 0600 with fchmod, even on a leftover file. It loops writes, retrying on EINTR. Then it fsyncs and closes, keeping the close error. On any failure it unlinks the partial file. The fsCreate, fsWrite, fsSyncFile and fsClose fault checks all go through Injected, which sits in an anonymous namespace. So another unit of the file layer cannot ask the hook anything. The header comment also says 0600 applies only "when created", which the fchmod already contradicts.

I'll move that sequence into a durable-file type in its own unit and reduce WriteDurably to write-then-commit. I prefer this to giving WriteDurably a producer callback because the type can be driven piece by piece. I'll export the hook query as FileFaultInjected, keeping Injected as a local wrapper. I'll also fix the mode wording. Tests should check that each injected step still makes WriteDurably throw std::system_error and leaves no file behind. They should also check that a pre-existing file ends up with mode 0600.